Checking a load, assembling the surface or taking a horizontal cut currently writes cut points into the frames, so these operations need mutable frames and leave side effects behind. They should only read the surface and frames, so that callers can pass const data and rely on nothing being overwritten.

Today TLoadChecker holds a non-const TTabRamka& because Eta_M takes a horizontal cut, and Cut_Horizontal calls TRamka_DXF::Cut_At_N on every frame. That call stores its result in the frame's cut_Mx, cut_My and cut_index. Cut_Horizontal then writes the repaired points back into the frames, and Assemble_Surface does the same kind of Cut_At_N for each frame's N_top. As a result Check, Eta_M and the constructor cannot be const, and a load check quietly changes the frames. I will make Cut_At_N return a TCurveCut value carrying M and index instead of storing state. Cut_Horizontal builds the contour from those values and no longer writes the repair back into the frames.

With that in place, the frames field, the constructor parameter, Eta_M and Check all become const, and Assemble_Surface takes const frames too. Callers and tests that read frame->cut_Mx after a cut must use the returned cut instead. The header comment saying the cut points are overwritten has to be corrected. In the tests, a frame's own cut should give the same index as cut.cut_index. For frames that reach N on their own, the cut should also match the contour point. A refused force should still throw with the limits message, and the upper limit should still be accepted. The check that the frames are left untouched goes away, because the frames can no longer be changed.